The app lets users set the hotkey, language, model and GPU use, but it cannot remember several dictation preferences. Users want to keep or not keep recent dictations in the tray. They want a list of words the recogniser should know. They want speech translated into English, a chosen microphone instead of the system default, and start/stop sounds. Each choice must be saved and survive restarts. The recogniser thread must be able to read the vocabulary and translation setting. Hand-edited or corrupted values must not crash anything or switch features on silently. Such values should fall back to sensible defaults.

Today the settings class stores the hotkey and the GPU switch. It offers a static reader such as useGpuIn(QSettings&) so the recogniser can build its own QSettings on another thread and read a value without touching the main-thread instance. That gives me the template. Each new option gets a key accessor in the header, an instance getter and setter, and a static "In" reader where another thread needs the value. The vocabulary, translation and microphone settings get static readers. The recent-dictations and sounds switches stay instance-only for now.

The stored values can be anything, because the settings file may be edited by hand. QVariant::toBool on an arbitrary string is too permissive. It would read "yes" or a stray number differently from what a user expects, so I write a small storedFlag helper. It accepts a real bool, or the text "true", "false", "1" or "0" after trimming and lower-casing. Anything else logs "<key> setting ignored: not a switch" and returns the caller's fallback. Defaults differ per option. Recent dictations is on unless turned off, while translation and sounds are off unless turned on. So the fallback is a parameter, not a constant. storedText is the text counterpart. It returns an empty string when the key is absent. It also returns empty, with a log line, when the variant is not a QString, so the vocabulary or microphone reader never gets a garbage list.

Writers should keep the file tidy. setVocabulary removes the key when the text is blank after trimming, so "no words" and "never set" look the same. setMicrophone with an empty name removes both the name and its stored description, which returns the user to the system default. Otherwise it stores both. The description is the source's human-readable label captured at selection time. It lets the UI name a missing device. When it is empty, microphoneDescriptionIn falls back to the raw name, so there is always something to show. The microphone name itself is trimmed on read. The boolean setters go through a private setFlag that writes and syncs, matching the existing setUseGpu, which also syncs after writing.

Other places must change with this. The settings window needs its controls and rendering. The transcriber needs a hints source that reads vocabularyIn and translateIn from a fresh QSettings. The audio capture needs the microphone choice wired in at service construction.

Tests should pin several things. Each flag returns its documented default when the key is absent. "TRUE", " 1 " and a stored bool are honoured. "yes" or a number like 2 falls back. A non-string vocabulary reads as empty. Blank vocabulary removes the key. An empty microphone name clears both keys. The description falls back to the name.